When a COM port cannot be opened, fontpush always tells the user to map COMn to a device in the [Ports] group of the settings file with `fontpush --map`. On systems where COMn is already the system's own port name, there is no port map, so that advice is wrong and confusing. Leave it out there.

Today `openFailureReasons` adds the pointer to the [Ports] group of `settingsFile` whenever `line.port.comNumber` is nonzero. That assumes every COM number goes through a map in the settings file. Where the system names its own ports COMn, as Windows does, nothing is mapped, and the "fontpush --map" suggestion sends the user to a setting that does not apply. Other parts of the program already branch on `noPortMapReason()`: the --list-ports text, the --port help and the rejection of --map.

I would rather not call that check again inside this function. I will let callers pass an empty `settingsFile` to mean there is no map, so that COMn is the system's own name. The pointer then appears only when `comNumber != 0` and the file name is non-empty. The header comment needs to state this contract. Callers probably need a look so that they pass an empty string exactly when there is no port map. A test should check both cases: with an empty `settingsFile`, a COM line's reasons have no [Ports] line, and with a file name, they still do.